Several image routines, among them MP_calcBoxBlurRGB16, report success or failure through a status code. The box-blur and guide-image tests call MP_calcBoxBlurRGB16 and throw that status away. A failed blur can therefore go unnoticed: the test then compares buffers that the call may never have written, and the real cause stays hidden. Each of these tests should check that the blur returns MP_SUCCESS before it checks the pixels, so that a failure shows up at the call that caused it.

MP_calcBoxBlurRGB16 returns a status, and MP_TMcalcColmap already relies on it: it uses the blurred guide only when the call returns MP_SUCCESS, and otherwise leaves the guide with its sharp values. In this test file, four places call the blur as a plain statement. These are EvenWindowShiftedTowardHigherPositions, ThreadCountDoesNotChangeResults (which calls it twice, at one thread and at eight), and BlurBitsBlurTheChromaticityGuide. If a call fails and writes nothing, what the test reports depends on what the buffers held before. In ThreadCountDoesNotChangeResults, for example, both outputs start zero-filled, so two failed calls would still pass EXPECT_EQ(one, many). That test would pass while testing nothing.

I wrap each call in EXPECT_EQ(..., MP_SUCCESS) rather than ASSERT_EQ. A failure is then reported but the test keeps going, and the later buffer comparisons still give useful detail. The BlurBitsBlurTheChromaticityGuide test passes the same buffer as source and destination and uses a separate work buffer, so checking the status there also pins down that the in-place form succeeds. The scratch check in EvenWindowShiftedTowardHigherPositions only means something if the horizontal step actually ran, and the status check makes that explicit.

Other test files that ignore the statuses of the blur, resample and pixel-kernel entry points get the same treatment. In MP_TMcalcColmap, the guided mask blur's status also needs to gate use of the blurred guide. The separate no-mask path there discards the status on purpose, with a cast to void and a comment. That reasoning lives outside this file. Here, the tests only need to state that each blur succeeds.